The conversation table holds too much memory per row. Long captures with many conversations grow far beyond what the counts themselves need. Each row keeps its own time texts. Every pooled text carries a precomputed address value. Every pair key copies its protocol and address strings. A pair's first row also fills the port index even when its cells are short enough to read directly. I want a row to cost little more than its counts. Merging, display, tooltips and sorting (by address value, by time, by ports) must behave exactly as they do now.

Today each Row stores two QStrings, timestamp and firstSeen. They come from timeText(nowMs), which shares one string among rows refreshed within the same second but still makes a new one per second. Interned texts live in a vector of Text, each a QString plus an AddressValue used only for sorting. The ids for those texts come from an unordered_map keyed by std::string. The PairKey in the pairs hash holds three std::strings, so every pair's protocol and addresses are stored once more. Finally, listInCell calls noteRowWithPort for every port of every TcpOrUdp row, including a pair's first row.

My plan is to move texts into a pool that hands out ids, gives views back and can look a text up without adding it. With that, PairKey becomes three ints, with -1 meaning "not pooled yet", and hashing becomes trivial. packetOf turns into a const member that only calls find. Packet keeps string_views of the record's own protocol and addresses, so that appendRow can intern them through internPair only when a new pair is actually created. pairOf returns -1 straight away when any id is unknown, since no pair can exist for a text never pooled. On the existing-pair path, appendRow reuses packet.pair, which is known there. The row's protocol, source and destination ids then come from the key by End rather than from separate interning.

Times become numbers. Row keeps timestampSecond, and firstSeen is derived from firstSeenMs. timeText now formats a second of the day on demand, so lastSecond and lastTimeText go away. secondOfDay normalises the modulo, so a negative millisecond value still lands inside the day instead of giving negative fields. Sorting the timestamp column as a number orders rows the same way as the zero-padded HH:MM:SS text did. The FirstSeen case drops out of editValue and falls through to the default path. I still need to check that this gives the same sort order as before, since first-seen is now formatted from firstSeenMs.

Address values are no longer stored. sortValue computes them with inet_pton from the pool's C string only for the two IP columns. The AddressValue inside SortValueSource::Value therefore becomes a plain value instead of a pointer, and the proxy's lessThan has to compare by reference and test the family instead of null pointers. Text cells read from the pool are copied into value.ownText, because the pool holds Latin-1 bytes, not QStrings.

The port index is trimmed by keeping a pair's first row out of oldestRowWithPort while both its cells are short. shortCellsListEither reads such a row directly, probably from findMatchingRow, so the index entry would duplicate that. The moment a cell of the first row grows past shortCellLength, indexPort has to back-fill every port already listed, through noteEveryPortOfRow. Otherwise earlier ports would be lost from lookup. To detect that moment, I capture hadLongCell before appending. Rows other than the first, or a first row that was already long, index each port as before. The back-fill parses comma-separated decimals with from_chars and skips each comma, and an empty cell does nothing.

Tests should pin down several things. Merging must still find the first row by a port listed before its cell grew long. Pairs must still be found after clear() and when only some texts are pooled. Address columns must sort numerically for IPv4 and IPv6, and text that is not an address must fall back to locale compare. Timestamp and First Seen must display as before and sort chronologically within a day. A clock at negative or day-boundary milliseconds must format sensibly.